Computing Coulomb-matrix descriptors, and the other matrix descriptors including the Ewald-sum ones, can run a large batch out of memory partway through. Nothing checks the memory needed up front. That memory is the output rows plus the n×n matrices each worker thread keeps. When the machine cannot hold it, the call should fail at the start with a clear error naming what would not fit, instead of crashing or thrashing. The estimate has to follow the real footprint: Ewald sums keep a second matrix, and structures over n_atoms_max are built only by the Ewald sum.

Right now compute_coulomb_matrix_descriptors and compute_matrix_descriptors validate parameters, reset the control, and go straight into building matrices. Each worker takes its matrix from structure_scratch(), which is thread-local and grows to the largest matrix that thread has built. The rows themselves are n_structures × width doubles. Nothing compares this total against available memory, so a batch that cannot fit only shows up as a failed allocation in the middle of the work.

I'll add a helper that runs before any matrix is built and passes a byte estimate to require_memory from core/memory_limits.hpp. Each thread keeps at most one matrix at a time, so in the worst case the team holds the largest matrices together. I collect n² for each structure that will actually be built, keep the top resolve_thread_count(0) of them with a partial sort in descending order, and charge 8 bytes per entry, or 16 for Ewald, which keeps its real-space part in a second n×n matrix. On top of that go 8 × n_structures × width bytes for the rows. I could charge n_atoms_max² per thread instead, but that ignores Ewald structures larger than n_atoms_max, and it overstates the cost when the structures are small.

Which structures count follows the existing comment: a structure with more than n_atoms_max atoms is built only on the Ewald path. So outside Ewald those structures are skipped. I work in doubles so n² and the byte total cannot overflow an int64 on huge inputs. I also clamp held to entries.size(), which covers batches with fewer structures than threads and an empty batch. In the Coulomb entry point I pass is_ewald as false, and I place the check after control.reset, so a refusal leaves the control already reset, unlike the invalid-parameter throw before it. In compute_matrix_descriptors it goes right after width is computed. I add <functional> for std::greater.

Tests should show that a batch whose rows alone exceed a lowered memory limit is refused with the message about matrix rows and structures' matrices, before any structure is computed. They should also pin the counting rules: in the Coulomb path an oversized structure does not add to the estimate, while in the Ewald path it does and is charged at double. An ordinary small batch should still pass.